One agent that floods the manager with lines can keep its connection's handler busy for a whole burst. Other agents' messages wait until it stops. Each agent should get a fair turn, so one noisy client cannot starve the rest, and no lines should be lost.

Today, when a session comes in, TKelvadonManager::NetSocketSessionAvailable puts the client socket in line mode and hooks up OnDataAvailable. By default the socket probably keeps receiving and delivering lines in a loop for as long as data is waiting. A peer that writes nonstop therefore holds the thread inside one notification, and the other clients' ClientDataAvailable calls are held back. The fix is to add wsoNoReceiveLoop to the client's ComponentOptions, so that each notification does one read of lines and then returns. Whatever remains comes on the next notification, after the other agents have had their turn.

A per-read cap alone does not end the loop, and rate-limiting the agent would drop data. With the loop gone, a single pass can still take a whole socket buffer, so the cap of 64 KiB per read in TriggerDataAvailable goes with this option. I still need to check that wsoNoReceiveLoop really re-arms the notification and that lines left in the buffer are not stranded. A test should pin down two things: a flooding agent and a quiet agent both connected, the quiet agent's line handled before the flood ends, and the flooder's lines all arriving complete and in order.